Building a CDX tag with general (case- and accent-insensitive) collation currently means setting a static class variable before adding the tag, and remembering that creating or opening a file quietly resets it. Callers must set it, often set it again, then restore it. This is hidden global state shared by every CDX file object. It is easy to get wrong, and it leaks into unrelated tags if someone forgets to restore it. I want the collation chosen as part of the tag definition at the moment the tag is added, defaulting to machine order. Collation should not be a bare number.

Right now XBobjCDXFile::NextCollation is a static int that starts at 1. Create sets it back to 1 before opening. A new tag picks up the value into collation_, an int where 2 means general. Layout enables the general key transform only when collation_ == 2, the tag is not the directory, and the key is character. TagCreate passes 2 rather than 1 to NewKeyShape, which probably widens the key. TagStore writes the general signature and the "GENERAL" text only when collation_ == 2 and options_ is below kOptStructure. The general-collation test has to set the static to 2, build the file, set it to 2 again because Create reset it, add the tag, and then put it back to 1. That sequence is the whole problem. The choice belongs to one tag, but it lives in process-wide state that Create touches as a side effect.

I'll remove the static and make collation part of what TagAdd receives. TagAdd already takes five positional arguments: name, key expression, for expression, and two bools. Adding a sixth positional argument would make the bool-heavy calls even harder to read. Keeping a setter on the file object would still be hidden state between calls. So I'll turn the tag definition into one aggregate that callers brace-initialise. The existing five values stay in their current order, and collation is an optional trailing member that defaults to machine. Most call sites only gain braces, and the general test writes XBCollation::General inline.

Collation becomes an enum with Machine and General in place of the int. TagLoad now maps "GENERAL" to 2, "MACHINE" to 1 and anything else to 0. Every use I can find only tests for 2, so the 0/1 distinction carries no meaning. I'll collapse it so that anything that is not "GENERAL" loads as Machine. The comparisons in Layout, TagCreate and TagStore become comparisons against XBCollation::General. NewKeyShape still receives 2 or 1 as before.

Edge cases: the directory tag must never become general. Layout's !directory_ check and TagStore's options_ < kOptStructure check already handle that, and I keep both unchanged. Replacing a tag by name should take the collation from the new definition and not inherit anything. A reopened file must recover the collation from the header text, not from whatever the last caller asked for.

TagAdd sits on the shared index interface, and the NTX and NDX tests call it too. Every call site in the CDX, NTX/NDX/MDX and table tests needs the braced form. So do the handler's index-building paths, which I still need to check. NTX and NDX have no collation field, so I need to confirm they ignore the member or refuse General. While I'm in here, I'll tidy related spots: unusable_ becomes usable_, the magic -3 and -1 passed to KeyRead in ReadDirectory become xbKeyTop and xbKeyNext, the handler's -1 for an already-open file gets its named constant, and the saved TableState gets its proper type.

Tests should pin down the following. A general tag built in one call has key length 40 and puts "\xC6sir" among the a's with the expected record order. A tag added afterwards without a collation is machine-ordered, which proves nothing leaks. Reopening the file keeps the general order. The refusal tests still throw for bad names and keys, and a refused replacement still leaves the old tag in place.